Each test fixture that needs scratch space on disk makes its own temporary folder. It calls mkdtemp with a hard-coded /tmp pattern in SetUp, removes the folder in TearDown, and writes its own helpers to list the folder's contents. The atomic-file tests and the picture-file tests repeat this code almost word for word. We want these fixtures to use the shared temporary-folder support that the collections tests already have, so that creating, cleaning up and listing a folder happens in one place. The tests should still check exactly what they check today.

AtomicFileTest builds its folder by hand today. SetUp copies the pattern "/tmp/quill-atomic-XXXXXX" into a char array, asserts that mkdtemp succeeds and stores the result in a std::string member. TearDown first clears the immutable flag, then restores mode 0755, then calls fs::remove_all. The entries() helper walks the folder with directory_iterator, gathers the filenames into a vector and sorts it, so the comparisons do not depend on the order the directory returns. The picture-file fixture does the same with a different pattern, which makes it a second copy of the same boilerplate.

The collections tests already have quill::testing::TempFolder in CollectionsTestSupport.h. It owns a folder, gives its path through path(), and lists names through names(), which returns a std::set<std::string>. I will hold a const TempFolder temp as a member and initialise a const std::string folder from temp.path() right below it. Members are initialised in the order they are declared, so temp has to come first. Keeping the string member called folder means none of the test bodies that build paths with folder + "/name" need to change.

Cleanup order still matters. TearDown runs before members are destroyed, so I keep only the part of TearDown that undoes what the tests themselves did: it clears the immutable flag and restores 0755 on the folder. After that, TempFolder's destructor can delete the tree. If those two calls went away, the read-only test could leave behind a folder that the destructor cannot empty. SetUp and the remove_all call both go.

entries() becomes a thin wrapper around temp.names(), and every expected value changes from std::vector to std::set. A set is already ordered and has no duplicates, so the explicit sort is no longer needed. The <algorithm> include drops out with the sort, and <set> comes in. A directory cannot contain two entries with the same name, so switching to a set loses no information the tests care about. The read-only test takes its snapshot into a std::set local before it restores the permissions, exactly as it does now with a vector.

I also qualify the base class as ::testing::Test. Once the support header is included, a quill::testing namespace exists, and inside namespace quill the unqualified name testing could resolve to that namespace instead of gtest's. The picture fixture needs the same qualification, and its put() helper can use the folder's write and path(name) calls in place of an ofstream it manages itself.

The tests themselves should keep pinning down the same facts. A successful write leaves exactly the target files and no stray temporary files. A failing writer leaves only existing.jpg. System failures leave only "taken", with its contents still intact. A read-only folder keeps scene.jpg byte for byte. What I need to confirm is that every folder still gets deleted, including after the read-only and immutable cases, and that the expected sets match what names() returns.